The tests for how a number is read from text are split in two. The everyday cases sit in the text-rules test, but the ones past the range of a double ("1e400", "-1e400", "1e-400" and the like) live in an input-limits test that is really about where a run refuses a number. Anyone checking the reading rule has to look in both places. I want every reading case in one list, compared exactly, with a note that overflow now gives the largest double. The three calendar-switch date checks should also be written more compactly.

Right now TextRules.NumbersReadByTheLeadingNumberRuleAndWrittenByPattern loops over pairs of text and expected value and checks val with EXPECT_DOUBLE_EQ. The overflow and underflow cases sit in InputLimits.ANumberTheRunCannotUseIsRefusedOnlyWhereTheRunReadsIt, in the same kind of loop but checked with EXPECT_EQ. Those cases include "1e400" giving DBL_MAX, "+999e306x" giving DBL_MAX, the huge exponent "1e99999999999999999999", "1e-400" and "-0.5e-400" giving 0, "0.00001e309" giving 1e304, and "123e306" giving 1.23e308. They describe what val does, not where the run rejects input, so they belong with the leading-number rule.

I'll add them to the existing initializer list in the text-rules test, which means this file now needs <cfloat> for DBL_MAX, and the input-limits file can drop it. I'll carry over the note that "1e400" used to read as 0 as a comment above the loop. Keeping the cases as a separate block would work too, but one list makes the whole rule readable in one place.

Merging the lists forces a choice of comparison. The moved cases were checked with EXPECT_EQ, and the point of them is exactness: DBL_MAX has to be DBL_MAX, not something within a few ULPs of it. So I'll use EXPECT_EQ for every case. That also tightens the older ones. "-.25x", "040" and "1e3" are exact in binary. "3E-2" and "1.2.3" depend on val rounding the same way the compiler does for the literals 0.03 and 1.2, which probably holds but needs a look when the test runs. The failure message keeps the quoted text, so a failing case can be identified.

The calendar test has three near-identical GetJulianDay(10, d, 1582) checks. These are 4 October giving 2299159.5, 15 October giving 2299170.5 (still read in the Julian calendar), and 16 October giving 2299161.5. I'll fold them into a loop over day and expected Julian day, streaming the day on failure. The expectations stay the same, and the loop makes the jump at the switch easier to see. The other tests in the same spread, such as the ScanSetup construction and the timeline constants, are separate tidying that doesn't touch this file.